Tests build their WAV fixtures by declaring a default `fixtures::WavSpec` and then assigning fields one line at a time. This adds noise to every test that only needs a short clip. Each spec should read as a single expression at the point of use, so a test's setup is easy to scan.

In this file, ReadAnEditedWav and ReadTheTrackAndSeeTheCover each declare a `fixtures::WavSpec spec`, set `spec.seconds = 0.2`, and pass it to `fixtures::makeWav`. That is three lines for one value. The same pattern runs through the other test files, including a `wavSpec` helper that sets four fields one by one. Since `WavSpec` is an aggregate, C++20 designated initializers let me write `makeWav({.seconds = 0.2})` and leave every other field at its default. This is shorter than adding builder helpers or per-case factory functions.

The catch is that designators must follow declaration order. Where several fields are named, I have to keep the sequence sampleRate, channels, bits, seconds. That order probably matches the struct, but I should check it. Where no field changes, `{}` replaces the named default. This also depends on the tests building as C++20, which I need to confirm in the build setup. Behaviour stays the same, so the existing assertions on load, `mp3infp_MakeId3v2` and the cover cases are the check.